When an ID3v1 tag is built and the YEAR tag holds a full date such as "2003-05-17", the whole date is copied into the year field. ID3v1 has room only for a four-digit year, so the year comes out wrong. It should hold just the year, while a plain or odd YEAR value should still be kept.

In PrepareID3v1Tag, T.Year is set straight from GetText("YEAR"). Only when that is empty does it fall back to RELEASEDATE and then RECORDINGDATE, and those fallbacks already go through mapping::FourDigitYear. So a YEAR holding a whole date is passed through as-is, while the same string in RELEASEDATE would be cut down to its year. The fix is to run YEAR through FourDigitYear too. I can't simply replace the assignment, though: judging by how I use it here, FourDigitYear probably returns empty when there are no four leading digits. A YEAR like "99" or some free text would then be dropped, and the code would go on to the date fallbacks even though the user did set a year.

So I take the four-digit year when there is one, and otherwise keep the raw YEAR text. The RELEASEDATE and RECORDINGDATE fallbacks only run when YEAR is truly empty. Tests should check four things: a full date in YEAR yields only the four-digit year; a plain "2003" stays "2003"; a non-four-digit YEAR is kept verbatim and not replaced from RELEASEDATE; and an empty YEAR still falls back to the dates.